When the program runs under a user locale that uses a decimal comma, such as German, the C library's number formatting and parsing follow that locale once the Qt application starts. Sentences, files and texts the program writes and reads with printf and scanf formats then get or expect "2,5" instead of "2.5". The program needs to keep the decimal point for numbers whatever the user's locale is, because those formats have to stay the same across systems.

At start, RunApplication constructs the QApplication, and Qt hands the user's locale to the C library at that point. Every later snprintf or sscanf with a %f or %lf format then uses the locale's decimal separator. Under a decimal-comma locale, written sentences and files get a comma, and parsing "3.25" probably stops at the point. I want to reset only the numeric category, with setlocale(LC_NUMERIC, "C"), right after the QApplication exists. Doing it before would not help because Qt would overwrite it. Resetting LC_ALL would also drop the user's collation and character-type settings, which I have no reason to touch. I also prefer this to fixing each printf call, because there are many of them. I'll put the reset in its own function, declared next to NameApplication with a comment explaining why, so a test can call it directly.

The test has to set up a real decimal-comma locale, and test machines may not have one installed. So it builds de_DE.UTF-8 with localedef into a temporary directory, points LOCPATH at it, and skips if localedef fails. It first checks that snprintf really gives "2,5", so the test can't pass for the wrong reason. Then it calls the function and checks that snprintf writes "2.5" and that sscanf reads "3.25" as exactly 3.25. At the end it restores the saved locale, unsets LOCPATH and removes the directory, so later tests are not affected.